Writing firmware from the updater window replaces the board's flash with no way back. If the new image misbehaves, the user has nothing to put back unless they kept the old .uf2 themselves, and there is no way to check whether a board already holds a given file short of flashing it again. The window should keep a copy of the flash before each USB write, on by default with a switch to turn it off. It should offer to restore one of this board's earlier backups and to compare the board's flash with the chosen file without writing anything.

Today `on_upload` builds an `UpdateRequest` from the chosen target, the UF2 path and the over-USB choice, and hands it to `confirm_upload` and `run_update`. The window's context menu has one action, "Write Firmware Over USB", stored under a QSettings key. Nothing in the window knows about backups or a read-back of the flash. The update job and the CLI are gaining support for this. The request probably carries a `backup_root`, an `expected_version` and an `operation` that can be a verify, and outcomes gain `backup_failed` and `differs`. The window has to offer the same features.

I'll add three actions next to the existing one. "Back Up Before Writing" is checkable, defaults to true, and lives under its own settings key. I sync the settings on toggle so the choice survives an abrupt exit. The other two are "Restore Previous Firmware…" and "Compare With File…". In `on_upload` I set `request.backup_root` only when the toggle is on and `_services.backup_root` is not empty. An empty root means the services have nowhere to keep backups, so I skip the backup quietly rather than failing the write.

Restore reuses the normal update path instead of adding a new one. I list the board's backups through `BackupStore` in the folder from `board_folder_name` of the trimmed serial number. I offer them newest first through `_services.dialogs.choose` and load the chosen entry to check it before writing; a load error gets a critical dialog. Then I build an ordinary request with the backup file as the UF2. Its `expected_version` is the backup's version unless that version is empty or "unknown", since neither can be matched after the restart. The backup toggle still applies, so restoring keeps a copy of what it replaces. I bounds-check the chosen index, because a dialog that returns -1 or something out of range must not index past the list. The restore action stays disabled unless the selected board has a backup. `update_restore_action` runs on port changes and after every `run_update`, so a fresh backup enables it right away.

Compare needs a selected device and an existing UF2. Each missing piece gets a warning dialog. I check the file with `check_firmware_file` off the UI thread while holding `_lock`, and show its notice if the file is refused. The request uses `FlashVia::usb` because reading flash back needs the USB path, not the drive, and its operation is `verify`. Both restore and compare return early when `_lock.held()` or `_reading`, so they cannot start during an update or a version read.

I could have put backup logic into the window itself, reading flash and writing files here. That would duplicate what the job and CLI do. Keeping all of it in the request means the GUI, the CLI and the tests exercise one path. I still need to check that `run_update` and `show_notice` render the new `backup_failed` and `differs` outcomes sensibly. The CLI maps both to `EXIT_COPY_FAILED`, and the window should give an equally clear message.

Tests should pin down four things. The backup toggle defaults on, persists, and sets `backup_root` only when a root exists. The restore action's enabled state follows the selected board's backups, including right after an update. A restore from a backup with version "unknown" leaves `expected_version` unset, and a cancelled or out-of-range choice writes nothing. Compare refuses without a device or file, never writes, and sends a verify request over USB.